A test fixture has its own row-by-row scan of the PLU program table to find one PLU's modification time. Other tests need the same lookup, so it should live in one shared place. The fixture's answers, including the result for a missing code, must not change.

Today `modifiedOf` opens the PLU program's table and walks every row. It rounds the "PLU Code" float with `std::llround` and compares it with the code. On a match it takes "DtModified", so the last matching row wins. If nothing matches it returns -1, and it closes the cursor at the end. This logic belongs to no one fixture, and copies of it drift. The other test helpers are already being moved into shared headers in the same way. So I pull the scan into a `PluModified` helper in a shared PluRows header. It takes an open cursor and a code, and the fixture becomes a single call.

The helper does not own the cursor, so the caller still closes it. I do that through `plu().Table->Close()`. I assume that is the cursor `OpenPrgTable` hands back, but it still needs a look. The helper must keep the -1 default and the rounding of the float code. Two rows with the same code are probably not a real case, so first or last match hardly matters. The fixture's existing tests are the check. A missing code should still come back as -1.